When the writer wakes up late, bytes that came off the line at different moments reach the adapter all stamped with a single wake-up time. The adapter's timer then runs from the wrong moment. Each byte should reach the adapter with the time it really came off the line, however late the wake-up.

At present `pump()` hands bytes from `m_pacer` to `m_hold` in at most two batches. If the hold has a release time already in the past, everything due up to that time goes in stamped with it. Everything else up to now goes in stamped `now`. So when the wake-up is late, bytes that came off the line at several distinct moments all share one timestamp. The hold's timer then starts from the wake-up and not from when the first byte really arrived, and anything due between the release and now gets lumped together.

I'll drop the `releaseNs()` special case. Instead I loop on `m_pacer.nextDueNs()`, taking each due time that is `<= now` and putting that slice into `m_hold` with its own due time. This relies on `take(due)` actually advancing the pacer so that `nextDueNs()` moves forward. Otherwise the loop never ends, which is worth checking in the pacer. Flushing and rescheduling afterwards stay as they are.

A test should stall the writer across several byte due times. It should then assert that the hold's release is computed from the first byte's due time, not from the wake-up, and that bytes due after the release wait for the next release.